When an AMD text to a linked station goes unanswered and waits for its automatic retry, a call of the link that yields to an incoming frame for this station sends the same text again. The addressee then receives and shows the text twice. The text should go out once, by its retry.

In own_frame_yields, the code always takes c.inlink_text and c.inlink_addresses into the values it asks for again, clears both, flushes the link message sections, and goes to ALE_STATE_LINKED_IDLE. That is right when the yielding frame actually carried the text. It goes wrong when the text stays in hand from an earlier frame that went unanswered and has its retry armed, while the yielding frame is a plain call of the link. The text then goes twice: once with the re-asked call and once by the retry. I tie the hand-off to ale_link_message_waiting(). Only when the frame carried a text do I take and clear it. Otherwise `to` and `text` stay empty, and the pending text is left for its retry.

I prefer this to cancelling the retry, because the retry already carries the failure and timing bookkeeping. I still need to check that ale_link_message_waiting() reports exactly the frame in hand before the sections are flushed. A test should arm a retry with ale_send_amd_address, call ABC, and make the call yield to a frame for ME. It should then check that exactly one text frame goes out, that "AMD AUTO RETRY SENDING" and "GOES NOW" for the held call appear, and that no "[AMD FAILED]" line appears.